Saving a record in the folder-based cloud backend re-reads and decodes the whole stored record file on every save, only to check its change tag. For the profiles record, whose payload can run to many megabytes, each save costs a full read and parse of the previous version, even when this client wrote it moments ago. Saves should skip that when the file is unchanged since this client last read or wrote it. A version written by another client or edited by hand must still be read, and a stale tag must still be refused.

Today `saveRecord` takes the folder lock and calls `readRecord` on the stored file to get its `recordChangeTag()` for `rules::checkChangeTag`. It also uses that record's fields to pick which asset files to keep for one more save. The record it reads is the one this client just saved, so for a large profiles payload the full read and decode is wasted work. I plan to remember, per record name, the file's stamp, its change tag and its asset file names, filled in when `readRecord` finishes and when a save writes. I capture the stamp before reading and compare it after, and if the file changed in between I forget the entry rather than trust it. In `saveRecord`, a matching stamp means the remembered entry stands in for the stored record. Any mismatch means I fall back to reading as now, with the damaged-file handling unchanged.

I would rather trust the stamp than the tag alone. Another client replaces the file, and a hand can edit it in place. The risky case is an in-place edit with the same size that keeps a valid-looking tag, so the stamp has to notice more than the length. I still need to check what `FileStamp` compares.

The test should make several large saves from one client and confirm a second client sees the last one. Then the second client saves, and the first client's stale save must fail with `serverRecordChanged`. Finally the test overwrites the tag in place with zeros of the same length, and the next save from the first client must be refused.